The coarse-screen bar-gap rows in the design-criteria table repeat themselves. The mechanically cleaned row (16—25 mm) and the hand-cleaned row (25—40 mm) are the same nested construction. Both apply only when the gap lies within 16—40 mm, both check the same quantity and inputs, and both cite the same §7.3.2 clause. They differ only in the cleaning method, the band, the requirement text and the rule text. Make the two rows read as what they are, one rule applied per cleaning method, so the shared parts cannot drift apart. Verdicts and texts must not change.

Right now kChecks spells out each coarse-gap row in full: a Requiring wrapping a Within(Between(0.016, 0.040)) wrapping a Criterion. The Criterion has kind N, watches {M::BarGap}, reads kGapByMethodInputs and checks M::BarGap with no derived value. It is conditioned on CleanedMechanically or CleanedByHand and flags values Out of the band. It displays at scale 1000 with " mm" under "栅条间隙 e" and cites kCode732Coarse. Only the condition, the band (0.016—0.025 or 0.025—0.040), the requirement string and the rule string differ between the two.

I want a small constexpr helper that takes exactly those four varying pieces and builds the row. It goes next to the other row builders such as Deciding and GapOfNoClass, which already follow the same pattern. It must be constexpr so kChecks stays a constant array. I am not folding the "特殊情况下不大于 100 mm" row into the helper. Its Within uses a different, half-open range, {0.040, 0.100, true, false}, and the only 16—40 mm rows are these two, so a more general helper would only add parameters. I also keep the requirement and rule strings as arguments rather than building them from the band. The rule text also names the W threshold and the method, and composing that would hide the exact wording the report prints.

The row's behaviour must not move. The outer gate stays a closed 16—40 mm range, and the {W} placeholder stays inside the rule text so it still gets filled in.

The existing DesignCriteria test already covers the results. For Q = 0.2 and the default screenings it expects a mechanical decision and the requirement text "机械清除的粗格栅：16—25 mm" on the gap row. With a screenings rate of 0.01 it expects hand cleaning and a Noted gap verdict. I am tidying the test's loops into a lookup of the first outcome for each quantity, though a missing row would then dereference the end iterator rather than pass silently. The same tidy-up is probably worth doing in the sheet-window test's repeated design-file setup.